The tests that inspect a recording observer's received calls each count calls by method name their own way. The global-emergency test spells out std::count_if lambdas inline, and the monitor-loop test has a private helper for the same job. I want one shared way to count received calls by method, so these tests stay short and consistent. The transport test's per-attempt log checks should also read more compactly.

Right now the GlobalEmergencyRetriesThreeTimesOnRpcFailuresOnlyThenRaises test counts "RaiseGlobalEmergencyEvent" and "QueryInterface" calls with two inline std::count_if lambdas over the observer's received vector. Separately, the monitor-loop test file defines a file-local Count over ReceivedCall. That is duplicated logic, and it belongs next to ReceivedCall and RecordingObserver in the shared test header. So I'm moving it there as an inline qntest::Count returning long, which matches count_if's difference type and adds <algorithm> to that header. Then I delete the local copy and point both call sites at qntest::Count. The expected values stay the same: calls, and 4 or 1 QueryInterface calls depending on whether calls is 3. The explanatory stream message stays too.

In the reconnect-log loop, the ASSERT_EQ on entries.size() already forces exactly one entry when calls is 3 and none otherwise. The guarded pair of EXPECT_EQs on severity and result can therefore collapse into one EXPECT_TRUE: either entries is empty, or the tuple of severity and result equals 5 and kServerUnavailable. The short-circuit keeps entries[0] from being touched when the vector is empty. The check is the same, but a failure now reports only "false" instead of the two mismatched values. I accept that for brevity. I should also look for other tests that still hand-roll the count.